A result list, even one holding every record of a very large archive, should cost only a few bytes per record. Today each line still keeps its own copy of the bytes it displays, so memory grows with the archive. The lines can be produced when they are needed, such as the rows on screen or a print. The list must still never present wrong data as a scan result. If a listed record is rewritten or removed afterwards, by this or another running copy of the program, its line should say plainly that the record changed and not show the new contents as though the scan had found them.

Right now `TestiRighe` keeps, for every line, the trimmed and width-cut bytes of its five shown fields, packed into one `QByteArray` with an offset and five lengths per `Voce`. Copies run `kPasso` bytes at a time and spill into spare room. Next to it, `RigheScheda` keeps a separate `QList<qint64> posizioni` holding the record index of each line. This is already smaller than storing text, roughly a quarter of a line, but it still grows with the bytes each line shows. A list of every record in a big archive therefore holds a large part of that archive in memory.

What I plan instead is to keep only the record index and a 32-bit fingerprint of the shown bytes for each line. Both live in plain vectors using `Memoria::AllocatoreGrande`, so that `Riserva` can set aside room for the whole archive up front. The archive file stays open in a `FonteRighe`, held through a `shared_ptr`. `at(i)` reads record `Indice(i)` back from that file, builds the line and checks the fingerprint. On a mismatch, or when the record is no longer there, it returns a separate `RigaSchedaCambiata(indice)` text. With `posizioni` folded into the indices, `RigheScheda` becomes a thin wrapper with a `Posizioni()` accessor.

I also considered simply rereading by index with no check. That would be cheaper, but a line would then silently show whatever is in the record now, and I reject it for that reason. Reopening the file by path on every `at` would follow a file swapped in after the scan and show data from a file the scan never read. So the handle is opened in `LeggiDa` before the scan reads the file, and both then see the same file even if it is later replaced. `RiservaPerArchivio` takes on this step too, because it already runs before the scan. When nothing can be opened, as in the fuzzer or a bare `RigheScheda`, each line falls back to a full `TScheda` copy in `m_copie`.

Several edge cases follow from the fingerprint covering exactly what the line shows. A change to the notes must not flag the line. A stray byte in the payee field past its stored length must not flag it either, because trimming and fitting drop that byte. A changed payee must flag it. If the file is cut short, the read fails, and every line past the end reads as changed. A 32-bit fingerprint can in principle collide. I accept that, since it only misses reporting a change and never invents one. The class now needs explicit copy and move operations. Copies share the source, which `AnalizzaSpese` relies on: it opens one empty `TestiRighe` with `LeggiDa` and copies it into each new group.

Other code has to move along with this. Every place that reads `.posizioni` switches to `Posizioni()`, which covers the tests for search, unpaid bills, analysis, summary and deleted records, as well as the fuzzer. `RichiamaSchedaSelezionata` should ask `righe.righe.Indice(riga)` directly so it does not build a whole list for one value. `Elenco()` has to go through the same checked path that `at` uses. Any other user of `Aggiungi` probably needs a look now that it takes the index.

For tests, I want a case that writes three records, scans them, changes the archive, and then checks for each line whether it reads as changed or as the original line. The changes to cover are a rewritten payee (only that line changed), rewritten notes (none changed), a byte past the payee's length (none changed), the file truncated to one record (the last two changed), and the file replaced by a new one with different contents (none changed, since the list still reads the file it was built from). The existing tests keep checking that unchanged lines equal `RigaScheda` of their record.